When standard input can't be spooled because the temporary folder is missing or unusable, the error still says "cannot read standard input" and gives a misleading errno. It should name the folder the program tried and the real cause, so users can fix TMPDIR.

At present, Spool returns null with only errno to explain why. OpenStream then always reports "cannot read <name>: strerror(errno)". That message fits a failed read, but not a failed open of an unnamed file in the temporary folder, or a failed ftruncate. A bad TMPDIR therefore looks like broken input. Also, errno may already be overwritten by fclose or close by the time OpenStream reads it. My fix is for Spool to write the reason into `cut` at each failure point, using strerror(errno) taken before any cleanup. File-creation and truncate failures read "cannot keep <name> in <folder>: …". Read failures keep the "cannot read" wording. OpenStream then passes spoolCut straight to Failure.

I'd rather do this than have OpenStream guess the cause from errno, because only Spool knows which step failed and which folder it chose. That folder may be P_tmpdir when the fallback to tmpfile runs. The test should set TMPDIR to a folder that does not exist. It should expect status 2 and a message containing "cannot keep standard input in" followed by that path.